Several source files contain lines that run past the project's column limit, and the layout of chained registration calls is inconsistent. Some lambdas passed to `staticMethod` hang off the method name, while others are broken onto their own lines. These files should be reformatted so the project's formatter leaves them unchanged. That keeps formatting checks clean and keeps future diffs about logic only. Behaviour must not change.

In `KsAssets::drawLogo`, the first `LogoPiece` entry, the green 0x00B922 octagon with eight points, sits on one line that is too long. The `drawLogo` registration in `KsAssets::registerClass` places its `+[]` lambda right after the `"drawLogo"` string, with the body indented relative to the call. The formatter would instead put the name and the lambda each on its own line under `.staticMethod(`. The same patterns show up elsewhere: the `inBounds` lambda in KsMath, `resolveObjectAndVariableFromMap` in ConsoleUtil, and the default-argument lists in KsFlicker and DebuggerUtil. Some KsTween parameter lists also fit on fewer lines than they currently use.

I'm only reflowing whitespace. I won't rename anything, restructure anything, or touch the point data or the colour values. The lambda in the registration must keep its unary plus so it still decays to a function pointer, and the `if (graphics)` null guard stays exactly as it is. No new tests are needed. The check is that the existing build and tests pass and that running the formatter again produces no further changes. I should also still check the rest of the project for other lines that the formatter flags.